The desktop abstraction cannot tell code when a file descriptor has data to read, so anything that waits on a pipe or socket (a child process, say) cannot be serviced from the event loop. The wanted outcome is a way to have a callback run, between events, whenever a descriptor becomes readable. The headless test desktop must honour it too, so that tests can drive this behaviour through DoEvents.

Right now HeadlessDesktop::DoEvents only processes sent keys and calls advance(0) to fire due timers. Nothing watches outside input. I'm giving the Desktop base a virtual watchReadable(fd, ready) whose default does nothing, because a desktop with no event loop has nothing to poll. The real front end probably needs its own override, and that still needs a look. In the headless desktop I keep a watched_ list of fd and callback pairs. Each DoEvents checks every entry with a zero-timeout ::poll and calls the callback when POLLIN is set in revents. That keeps the tests deterministic and never blocks. I'm choosing poll over a select loop or a separate thread because it matches the single-threaded step-driven model that advance already uses.

I iterate over a copy of watched_ because a callback may register another watch, and growing the vector while looping over it would invalidate the iteration. A watch is never removed, so a descriptor that stays readable fires on every DoEvents. Callers have to drain what they read. A test should write into a pipe and check that the callback does not run before DoEvents and does run after it. It should also check that an fd with no data left does not fire.